When a scripted or command-line run asks for a command the pedigree cannot support, the session always answers with the same vague "not available for the loaded pedigree" message. That holds even when the real reason is a size limit the user cannot infer, such as matrix T being too large. The session should pass on the specific reason.

Separately, a path-counting run that fails from lack of memory or threads is misreported as "found nothing" instead of as a stopped run. It should be reported as stopped.

RefuseUnlessRuns checks IsAvailable and, on failure, throws a fixed string. The availability logic now offers UnavailableMessage, which names the matrix-T size limit when that is the only missing rule and otherwise falls back to the old text. So I only swap the literal for that call. The fallback keeps every other refusal worded as before, so existing tests on that text should still pass. A new test should load a pedigree with more individuals than the matrix-T limit and check that the refusal names the limit and the pedigree's count.

In Run, foundNothing is true for a path-counting command when lastCommand is kCmdNone and the run was not cancelled. The document now catches bad_alloc and system_error, clears the report and resets lastCommand to kCmdNone, so a resource failure looks exactly like an empty search. Adding !platform_->error() to foundNothing sends that case to ThrowStopped instead.

CompletePathCountingTables can now return false because the path count passed the limit, not only because the user cancelled. Its error message already says why. I note that beside the check, and I still need to confirm the stopped message the caller sees in that case.